The departure call-outs at the first power sound only when a controller update comes from the keys or the diesel clutch. When the game controllers, the serial controller or the protection move the controller, the call-out never plays. Every controller update should trigger it, whatever its source.

In dieselGears, a completed clutchStep calls masconupdate and then departureCallout(d) by hand. AsciiDown follows the same pairing. Every caller has to remember that second call, and the ones that build a ProtectionContext or run the controller scan don't make it, so departures driven from those paths go silent. I'll hang the call-out on masconupdate itself. A DepartureCallouts member of Drive implements ControllerUpdateListener and runs departureEvent and stationCallout(drive_, 4) from controllerUpdated. masconupdate takes it as an extra argument. The alternative, adding departureCallout to each remaining call site, would just repeat the original mistake.

Here the braces go away and masconupdate gets d.departureCallouts. setInitialState, finishRelocation and both ProtectionContext builders need the same argument. A test should drive a first-power controller change through a protection or non-key path and check that station event 4 fires exactly once.